Several report tests each build their own 96-dpi screen image and temporary Letter-size PDF file, then loop over both to measure text placement. That copy is repeated across many tests. I want one shared test helper that every test uses, so the devices are defined once and stay consistent.

In the custody report test, the heading check makes an 8×8 RGB32 QImage and sets its dots per meter to 96 dpi. It also makes a QTemporaryDir and a PdfFile at Letter portrait with no margins. It then loops over a hand-built initializer list of QPaintDevice pointers to find the heading's printed box on each device. The same screen image, and in all but the incident-preview test the same PDF, also appear in the engine, reports-menu, Karrow layout, text-spacing and incident-preview tests, though only some of them use the static_cast loop. So any change to the reference devices would have to be made in seven places.

I'll use a small hv::test::ReportDevices object from support/reportdevices.h. It owns the screen image and the PDF (and probably their temporary directory). It offers screen(), pdf(), both() for the loop, and overlaps() for the tests that label faults by device. Here only both() is needed. The loop body and the underline and box assertions stay the same. The PdfFile include probably becomes unused here, but that is worth a look before I drop it.